Two test helpers, one in a demo-run test and one in a process test, each carry their own copy of the code that opens a read-only SQLite connection to the program's database, reads a single value and closes it. Keep one shared version so the copies cannot drift apart.

Right now Read in this file opens its own QSQLITE connection named "demo-run-reader". It sets the options QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=2000, runs the query, keeps the first column of the first row, and then removes the connection. If the open fails or the query returns no row, it gives back an empty string. statusIn in the process test does exactly the same thing with a different connection name. I'll move this logic into a shared common/ReadOnlyDb.h as ReadOnlyScalar(dbFile, sql). Read and statusIn then become one-line wrappers, so their callers stay as they are.

The shared helper has to behave exactly as both copies do now. It must keep the read-only and busy-timeout options, return an empty string on any failure, and remove its connection when done. It also needs one fixed connection name, which is probably fine because each copy already reused a constant name on every call. A small test should check three cases: a value comes back from an existing row, the result is empty when the query finds no row, and the result is empty when the file is missing.